The test that checks closed PDF documents give their pages back is unreliable. It measures resident memory, so it depends on what the allocator and the runtime decide to keep mapped. It fails or misleads under the address sanitizer, which holds freed blocks in quarantine. The test should measure the memory the document code actually keeps, so that it passes when pages are released and fails only on a real leak, with or without the sanitizer.

Today residentBytes reads /proc/self/statm and multiplies the second field by 4096. The result is the resident set size, not what our code still holds. Under ASan, freed blocks sit in quarantine and stay resident, so four open-and-close cycles of 20,000 pages can look like tens of MiB kept, even when every page object is freed. Without the sanitizer, glibc may also keep freed arenas mapped, and a page size of 4096 is only assumed. A better signal is the allocator's own count of bytes handed out and not yet returned. Under ASan, __sanitizer_get_current_allocated_bytes gives that. Its declaration can be made extern "C" behind __SANITIZE_ADDRESS__, so the runtime header is not needed. Otherwise mallinfo2 gives uordblks plus hblkhd, the bytes in use in the heap plus the mmapped chunks. That needs malloc.h.

One caveat: on glibc, mallinfo2 reports only the main arena. So the comment must say the test allocates on the calling thread. I should check that opening and drawing pages spawns no worker threads that allocate the pages. If it does, the number undercounts. Also, __SANITIZE_ADDRESS__ is the GCC macro. Clang without __has_feature checks may not define it, so that build probably falls back to mallinfo2. The 16 MiB threshold and the two warm-up cycles stay. Only the measurement helper, renamed bytesInUse, changes at its two call sites.